The three multimedia backends (SDL, web, headless) each carry their own identical copy of the timer-period bookkeeping. That copy covers the capabilities, the begin/end counting with range checks, and the open-period counter. The copies can drift apart: the web one takes no lock. Timer-period accounting should behave the same on every backend and live in one place. The headless test hooks should keep working.

Today SdlMultimedia, WebMultimedia and HeadlessMultimedia each override TimerCapabilities, BeginTimerPeriod and EndTimerPeriod from MultimediaBackend. Each hard-codes kMinimumPeriod 1 and kMaximumPeriod 1000000 and counts m_openPeriods. SDL and headless guard the counter with m_lock; web does not. In SDL, m_lock exists only for that counter. Headless also exposes OpenTimerPeriods for tests and zeroes the counter in Reset. Three copies of the same semantics invite divergence, and any change to the bounds means editing three files.

I will pull this into one intermediate base in platform/machines, CountedTimerPeriods, that derives from MultimediaBackend. All three classes will derive from it. In SdlMultimedia I drop the three overrides, m_lock and m_openPeriods, and keep the synthesizer lock. Headless keeps its own m_lock for the device and record state. Its Reset must now call ForgetTimerPeriods instead of writing the counter. The OpenTimerPeriods query moves to the base, so test callers probably need a look. The base must keep the current behaviour. That means rejecting periods outside 1..1000000, refusing EndTimerPeriod when nothing is open, and locking consistently. Tests should pin down those three points, plus that Reset clears the count.